Building the summary of an identifier graph spends its time sorting every confirmed id's hash just to count each id once, and that cost grows badly on graphs with thousands of ids, many listed more than once. Summaries should be built faster. Nothing else may move: the fields written beside a graph, among them the id count and both digest halves, must stay exactly the values summaries written by earlier runs hold. Otherwise every stored summary stops matching and stands for nothing. A summary must still accept the same ids given in any order and refuse a list with any id changed.

Today HMIdentifierGraphSummary::of gathers one hash pair per confirmed id into a vector, then sorts it and uses std::unique so each distinct hash is added to m_confirmed once. The comment there says this mirrors how the device's list is compared with the graph: by text, each id once. The sort is only there to remove duplicates. The digest is a sum, so the order in which hashes are added does not change the result. That means I can drop the n log n sort and replace it with an open-addressed table of positions into the hash vector. I index it by the first hash, which is already finalised and so spread evenly, and size it with std::bit_ceil so it is at most half full. Each slot stores position plus one, with zero meaning free. A clash probes forward until it finds an equal hash, in which case the hash is skipped, or a free slot, in which case it is recorded and added. A std::unordered_set would also work, but it allocates per node and needs a hasher for the pair. The flat table is simpler and cheaper, and it needs the bit header.

The edge cases are an empty list and the quint32 positions. With an empty list the table still has a power-of-two size of at least 2, so the mask is valid. Positions fit in quint32 for any realistic graph.

The test has to show that the digest values did not move. I plan a graph of 3000 ids listed up to three times each, added in descending order, where every seventh id carries a non-ASCII character. The test should check the count and both digest halves in the written summary file against the values summaries have always held. It should also check that isListedWhole accepts the ids in ascending order and rejects them once one id is swapped for one the graph never had.